The import test that checks a failed table purge still goes through Qt SQL. It opens a second QSQLITE connection by hand, sets the busy timeout through connection options, and cleans up with rollback, close and removeDatabase. The rest of the store is moving off Qt SQL onto its own SQLite wrapper, so this test should hold the competing lock the same way. It must still prove that a locked database yields the "vidage" error and leaves the existing row in place.

Today the test inserts one ProduitType row. It then opens a named QSQLITE connection "autre" on c.Chemin() with a zero busy timeout and runs BEGIN IMMEDIATE on it. It also sets busy_timeout to 0 on c.Dm().Base() through a raw PRAGMA. ImporterTable is then expected to throw EInterchange with the message about emptying ProduitType. Afterwards the test rolls back, closes, clears the handle and removes the connection, and finally counts one row. This is the last use of QSqlQuery/QSqlDatabase in the file, and the data module probably no longer exposes Base() once Qt SQL is dropped. So I rewrite it with TBaseSql for the second writer, which is the same type OuvrirCatalogue uses. I call SetAttente(0) on c.Dm().Connexion() in place of the PRAGMA.

I open the second TBaseSql in Ecriture mode with an empty context and hold the lock with BEGIN IMMEDIATE. I keep it inside a nested block so its destructor releases the connection, and with it the open transaction, before the COUNT check. That removes the manual ROLLBACK and removeDatabase bookkeeping. I am assuming the destructor closes the handle and that closing discards the pending transaction; I should confirm that in TBaseSql. The QSqlQuery include goes away. The test should still pin down three things: the exact EInterchange message, that an import which does not throw fails via QFAIL, and that the count stays at 1 after the lock is released.